The store test helper is too clumsy for the table-driven tests we now want. Those tests run many cases through one loop: a settings file and a backup with given bytes (or no file at all), a read, a write, then checks on both files, the status line, any message boxes, and whether stray files are left in the folder. Today each case needs several setup lines, writing has no helper, and message boxes cannot be compared or printed by gtest. The helper should let each case say this in a line or two. Its fault injection and the expected dialog texts must behave exactly as they do now.

The rig makes a temporary folder with mkdtemp and removes it on destruction. put always writes a file. get reads a file back through an ostringstream, or returns nothing if it is missing. read wraps ReadIniValue and takes a reportMissing flag. statusWrites counts "text StatusDisp=" entries in the display log with a hand-written loop. There is no write helper and no way to see what else sits in the folder. Box is a plain struct with no equality and no printer, so a gtest assertion on a vector of boxes gives nothing useful. FlakyFileOps counts steps and fails at failAt, or at every later step when die is set. Its comment calls that flag dieAt, which is wrong.

The new tests build a StoreRig per case from a tuple. So the rig should take the settings file and backup contents as optional strings in its constructor, and skip any that are nullopt so a case can mean "this file does not exist". put then takes an optional and does nothing on nullopt. For WriteIniValue I add a write helper that returns WriteResult. I also add a count of folder entries, so a test can check that a failed or refused write leaves no temp file behind and that a good write leaves exactly two files. The tests expect 2 after a write and 1 when there is no entry, or 2 and 1 for a failed write depending on whether the settings file existed. read loses its flag and always passes true. I need to check every existing caller and make sure none passes false. If one does, it has to call the store directly.

On Box I add a defaulted operator== so whole box lists can be compared, and an operator<< that prints the text, which is what a failure message needs. The defaulted equality needs BoxIcon to be equality-comparable, which I still need to confirm. I write statusWrites with ranges::count_if and starts_with. It now returns long, and that still compares cleanly with int literals in EXPECT_EQ. get reads through istreambuf_iterator. That keeps every byte, including the NUL bytes and 0xff that a test case uses, and drops the sstream include in favour of algorithm and iterator.

FlakyFileOps and the message constants must not change meaning. Folding the pre-increment into the comparison in fails() keeps the order: steps goes up before both tests. The failing write still writes half its data and returns false, now through a conditional. close still calls the real close before it reports the fault. I only fix the dieAt wording in the comment. I re-wrap kWarning and kFatal at different points, so I must check that the joined strings match byte for byte, spaces and the "occured" and "it's" spellings included, because tests compare them with dialog text.

Some smaller points. A namespace alias and short type aliases for const string references and optional text make the signatures fit on one line. The folder initialiser becomes an immediately invoked lambda, so there is no static helper. The destructor still removes the folder with an error_code so cleanup never throws. mkdtemp returning null would still go straight into fs::path, as before.

For tests, the new suite covers the rest: a read followed by a write over many layouts of the settings file, the failed-write cases with an "old" backup left untouched, and an interruption at every step for both a passing fault and a dead process. The existing store tests should still pass unchanged. That confirms read, the fault injection and the message constants behave as before.